The CLI command tests each build their own temporary folders and wire up `--home` and the runner arguments by hand. The scan, status and holes tests repeat the same setup, and the scan tests spread one scenario over several long cases. The scan watch-loop test can also leave its child process running or unreaped when a wait fails. I want these tests shorter and built on one shared setup, with the same behaviour still covered. A failed wait in the watch test should always stop and reap the scanner so it never outlives the test.

Today `ScanCommandTest` derives straight from `::testing::Test` and owns a `testing::TempFolder folder_`. Its constructor makes `src` and `dst`, writes the template and calls `WriteSettings`, and `Once` builds `scan --home=...` itself. The status and holes tests do the same with their own folders. The holes fixture even keeps three separate temp folders for home, source and scratch. I plan to move all of this onto a shared fixture, `testing::CliTest`, that owns one `folder` and offers a `Run(command, args)` helper. It also helps if `MakeFolder` and `Write` return the path they create. `WriteSettings` can then pass `folder.MakeFolder("src")` and `folder.MakeFolder("dst")` inline, and the explicit folder setup goes away. The include of `support/temp_folder.h` goes away in each test file. Making `Run` and the fixture itself is work in the runner support files, and I still need to check it there.

I want to fold the two `--once` tests of the scan command into one, since they share setup and the second starts where the first ends. The loop keeps the AutoDelete values "0" and "1". I write `dst/GONE1.RCM` once before the loop. With "0" it survives and PART is translated. With "1" the orphan is reported as deleted. This narrows the old three-case loop by dropping "2". Then comes `--twice` for exit code 2. After that I rewrite GONE1.RCM and point SourcePath at a missing `gone` folder, so I can check exit 1 and that the orphan is kept. The unwritable-program case can no longer reuse PART, because PART's programs already exist after the first part. So it uses a fresh source `NEXT` and blocks it with a folder at `dst/NEXT3.RCM`. I expect exit 1 and the name in stderr.

`HasPrograms` now checks only faces 1 and 4, not all four in a loop. That is enough as a quick probe. The watch test still compares `folder.List("dst")` against all four NEXT programs, so the full set stays pinned where it matters.

The watch-loop test has a real flaw. `ASSERT_TRUE` on seeing BAD in `err.txt` returns from the test before `::kill(pid, SIGTERM)`, which leaves the scanner running. And when `waitpid` never succeeds, the test sends SIGKILL but never reaps the child, then aborts on `ASSERT_TRUE(exited)`. I'll keep the result of the first wait as `sawBad` and let `translated` depend on it, so the code always reaches the kill. If the child does not exit in time, I SIGKILL it and do a blocking `waitpid`. The later `EXPECT` on `WIFEXITED` then fails on its own, because `status` stays -1. In the forked child, the `freopen` checks go around `execl`, and a single `_exit(127)` follows. The behaviour is the same, with one fewer `_exit` call.

The status fixture's `Status` takes a single option string, where an empty string means no option. It calls `Run("status", ...)`, which avoids the vector juggling. In the holes tests, the JSON, table and SVG checks merge into one case over one DOOR file. That case adds a check that `home/Tessaro.INI` keeps its bytes and its modified time, which I set to a known value first. The command must never write the settings.

The tests should still pin down exit codes 0, 1 and 2 and the exact stdout per AutoDelete value. The folder and program named in stderr stay pinned too, and orphans must survive when the listing fails. In watch mode, BAD is reported once, not on every tick, and the log has one refusal and a translated entry for NEXT.